A few statements in the Document code do not match the project's formatting style. Some exception-building expressions run past the column limit. One message in Add is wrapped in an odd place. The continuation of the ternary in Control is indented one column too far. A formatter check on this file would flag it, and the unrelated noise makes later reviews harder to read. The wanted result is a formatting-only cleanup with no change in behaviour or message text.

These are layout fixes only. In Document::Add, the "would lie ... objects deep" InputError splits "more than the" and the std::to_string(kcommand::kMaxObjectNesting) call onto separate lines in a way the formatter would pack differently. In Document::Local, the HostFailure about a world matrix that cannot be inverted sits on one line that looks longer than the column limit. The same goes for the single-line `if (layout == nullptr) throw HostFailure(...)` in Document::Panel. In Document::Control, under the kFlag case, the `: element->defaultValue != 0` branch is one column off from aligning with the `?` above it.

I'm reflowing each to what the formatter would produce. The guard in Panel becomes two lines, the throw in Local wraps after Path(parent), and the ternary colon lines up under the question mark. The string pieces and their concatenation order must stay exactly as they are, so every message reads identically. That includes the spaces at the joins, such as " objects deep, more than the " and " a scene may nest". There's nothing to change in logic, headers or callers. The existing tests already cover these messages and stay valid. Running the formatter in check mode over the file afterwards should report no differences, and that is the real confirmation. It's probably worth checking whether other files in the project carry the same drift.